If the canvas's step finisher throws while an edit step is closing, the step may never actually close. Any later edit then gets folded into a step that never ends, and the undo history stops matching what the user did. Whatever the finisher throws, the step should still close and land on the undo stack under its own name. A caller of EndEdit should still hear about the failure. A scoped edit should also close cleanly, since it cannot pass the exception on. After that, each new edit is again its own undo step.

The canvas lets a caller register a step finisher with setStepFinisher. That callback runs when an edit step closes, through EndEdit or through the end of a Canvas::EditScope. I need to check how EndEdit orders its work. If it runs the finisher before it clears the in-edit state and closes the undo macro, then an exception from the finisher (a bad allocation, a library's own exception) leaves InEdit() true. Every later BeginEdit/EndEdit pair would then nest inside that open step instead of starting a new one. That is the swallowing I want to rule out.

The fix has two parts. First, closing the step must not depend on the finisher succeeding. The canvas should close the step whatever happens, then let the exception carry on to an EndEdit caller. I don't want to catch and discard it there, because the caller should know the key state could not be kept in step. Second, the EditScope destructor cannot throw, so it has to close the step and drop the exception. Catching only std::exception would be too narrow. The finisher "may fail with anything", so the closing has to happen on every path, for example through a guard or a catch-all that rethrows. I'll also check that a nested or already-closed edit still behaves as before.

The test should use a finisher that throws under a flag. It should check five things. EndEdit throws std::runtime_error. InEdit() is false afterwards. The stack holds exactly one step whose undoText is the given name. A following scoped edit, still failing, becomes its own second step. Finally, with the finisher healthy again, a third scope gives a third step named "Third label".